The tube stage keeps its cached drive gain, compensation tanh and tanh-of-offset as five loose member floats. The per-sample code that refreshes them is written out twice, once in the mono per-sample path and again in the stereo loop. Both copies are also mirrored in prepare's reset and in the stereo path's load and store of stage state. This duplication invites the two paths to drift apart. I want one definition of this cache and its refresh logic, shared by both paths, with identical output and the same per-sample savings once controls settle.

Today the mono per-sample path compares the smoothed drive d against gainComputedForDrive with an exact differs() test. When d has changed, it recomputes driveGain as pow(10, maxDriveDb·d/20) and compensationTanh as tanh(compensationLevel·driveGain). It then forms the offset o = maxBiasOffset·beta and recomputes tanhOfOffset only when o differs from tanhComputedForOffset. processStereo copies all five floats from the left stage into locals and repeats the same two blocks inside its chunk loop. At the end it writes the five floats back to each stage. prepare() resets only the two "computed for" sentinels to -1. The logic is correct, but it is spelled out in two places and the state is shuffled field by field in three.

I plan to group the five values into a small private nested struct, DriveCache, with default member initializers matching the current ones. The sentinels start at -1.0f, gain and compensationTanh at 1.0f, and tanhOfOffset at 0.0f. The struct gets one refresh(d, beta) method that performs both conditional updates and returns o, because both callers need o to form h. I considered a free helper that takes the five floats by reference. A struct is simpler: prepare can reset it with driveCache = {}, and processStereo can copy it in and out with one assignment each. Callers read gain, compensationTanh and tanhOfOffset directly. These are plain data, so accessors would add nothing. differs() and the constants are static class members, so the nested struct can use them without qualification.

On edge cases, the -1 sentinel still forces computation on the first sample after prepare, because -1 is never a valid drive or offset. Resetting with {} now also restores gain, compensationTanh and tanhOfOffset to their defaults, whereas before only the sentinels were reset. This makes no difference to output, since those values are overwritten before first use. The exact comparison stays, so a cached value is reused only for bit-identical inputs, and results should not change at all.

The mono header path, prepare, and the stereo load, loop and store all switch to the struct. A test should render identical audio before and after for both the mono and the stereo paths. That includes ramps in drive and bias, and a call to prepare() mid-stream, which checks that the first sample recomputes. It should also confirm that the mono and stereo paths agree per channel.